The region-list benchmarks compare our list against a baseline that is too thin to be a fair comparison. The baseline is a bare QListView over a filter proxy of plain strings. Its search is a direct call on the proxy, with no field and no typing, and it never selects a region. Nothing measures how long a click on a region takes to show its selection.

The baseline should be a plain Qt list doing the same real job: fed the same VPNRegion data, searched by a keystroke in a field, and telling the controller when a region is selected. We also want a benchmark that times a click selecting a region, for both lists at 200 and 10,000 regions, so the comparison covers what users actually do.

Today the benchmark file builds its baseline from a QStringListModel, a QSortFilterProxyModel and a QListView. A helper called textsOf turns the regions into "country\ncity" strings for it. Search on the baseline is a setFilterFixedString call on the proxy, while OurList types a key into a real field. So our list's numbers include the event handling and the controller wiring, and the baseline's numbers do not. The load and filter figures are therefore lopsided, and there is no selection benchmark at all.

The map benchmarks are moving their hand-written baseline into a shared Baselines.h as bench::BaselineMap. I will lean on the same header for a bench::BaselineList: a plain Qt list with a field, a view and a selected callback. This file can then keep a thin adapter that matches OurList's interface. I prefer that to building a richer proxy setup inline here, because the baseline stays written once. It also keeps this file focused on what is measured rather than on how the plain list is built.

The adapter owns a TandrelController and sets ctrl.regions. It points plain.selected at ctrl.didSelectRegion, so a click does controller work, as ours does (ours also connects). The heap figure needs care, because the old code read heapInUseMB inside the constructor. I will make heapBefore a member declared after ctrl and before plain, so it is sampled before the list's own allocations, relying on member initialisation order. A comment has to say that the order matters.

Search on the baseline should mirror OurList. A non-empty term sends a KeyPress of the term's first character to plain.field. An empty term clears the field, and then we settle. Because plain is a QWidget with its own show(regions), I have to call plain.QWidget::show() explicitly to make it visible. Both adapters expose list(), which for ours is the findChild lookup of "regionList", and rows() as the viewport. BM_Baseline_ListView and BM_Baseline_Filter can then pass bench::regionsOf directly, and textsOf goes away.

For selection, measureSelect builds the list and attaches a PaintCounter to the rows. Each iteration it alternates between model rows 2 and 3, so every click actually changes the selection instead of re-clicking the selected row. It sends a press and a release at the row's visualRect center to the viewport, with the correct button state for each. It then settles twice, because the selection's repaint may be queued behind the controller's reaction.

The frames counter, averaged over iterations, lets us check that each click really produced a painted frame, and that we are not timing a no-op. Both select benchmarks get registered at 200 and 10,000 in milliseconds. One edge is that rows 2 and 3 must be in view in the 300×500 column. With short region rows that should hold, but it is worth confirming for our taller wrapped rows.